The soak test's ping window opens only 20 ms before `ambe-ping` starts. A request sent just before a ping can have its answer go to the ping, which then counts as a loss outside the excused window and fails the run for no real fault. The window needs a wider lead.

Right now kBeforePing is 20 ms, so the excused window around a ping starts 20 ms before `ambe-ping` does. The bridge sends each device answer to whoever sent last. A soak request sent less than a round trip before the ping can therefore have its answer go to `ambe-ping` and show up as lost, even though it falls just outside the window. A speech request and its answer take about 15 ms on a paced 460800-baud line. The round trip grows when the simulator is working through a tick's backlog, so 20 ms leaves almost no margin.

I'll raise the lead to 100 ms. That matches kBeforeUnplug, and only losses are excused in a ping window, so a wider lead hides little else. I'll leave kAfterPing at 40 ms. The report text that describes the ping window has to say 100 ms to match. A test should check that a loss on a request sent 50 ms before a ping is excused.